When a render fails because the star database cannot be opened and the scene's settings name no database, the error reads only "Orrelux: Invalid star database file", sometimes followed by an empty "()". The user is not told which file the module tried or why it failed. The message should name the default database file, the one beside the module file, and say what is wrong with it. It should also point to the set-up script that builds it.

Today `messages_text` joins each host message's `line1` and, if `has_line2` is set, adds `line2` in parentheses. The module reports the database path it tried in `line2`. When the settings name no database that path is empty, so the user gets "Invalid star database file ()" with no clue what to fix. What it actually tried was its default, a file called hipparcos3D.stars in the module's own folder. I can rebuild that path here from `setup_.module_path`: canonicalize it so symlinks and relative paths resolve, fall back to the raw path if that fails, and take the parent directory. `check_star_database` already gives a `problem` string for a path, so I reuse it rather than guess at the cause. If it reports nothing, the wording falls back to "cannot be used", because the module still refused the file.

I match on the exact `line1` text and an empty `line2`, and change nothing else. Any other message, or one with a real path in `line2`, keeps the old parenthesised form, and the empty-`line2` parentheses remain for all other messages. This string match is brittle if the module's wording ever changes, but the module gives no other signal. `messages_text` now needs the module path, so the one call in `render_into` must pass it. A test should run with no database named and the default file missing. It should then check that the detail names that file's full path, gives the checker's problem, and mentions scripts/setup.sh.